Files and folders whose names are not valid UTF-8 cannot be handled. Opening such a file fails or reaches the wrong name. Removing a file reopened from its stored path misses it. Dictionaries in such folders are listed but cannot be opened. Any byte sequence the file system accepts as a name should survive the trip into the program's UTF-16 strings and back unchanged, so these files work like any other.

Today CMyFile::Open turns its UTF-16 path into bytes with ToUtf8 and stores the normalized absolute path and file name through FromUtf8. Remove converts m_strFilePath back with ToUtf8 before calling unlink. FromUtf8 collapses each maximal ill-formed subsequence into one U+FFFD, and ToUtf8 encodes U+FFFD as ordinary UTF-8. So a name containing a stray byte such as 0xFF comes back as different bytes, and the second conversion points at a file that does not exist. The dictionary scan, the session's group file handling and the compiler's path helper use the same pair in the same way.

I want a separate file-name conversion that maps each byte of an ill-formed subsequence to its own escape code unit, U+DC00 plus the byte, and maps those units back to the raw byte. I won't change FromUtf8 itself, because replacement with U+FFFD is still right for text. Keeping raw std::string paths inside CMyFile would mean reworking its UTF-16 interface and every caller, so I prefer escaping.

The encoder only treats U+DC80 to U+DCFF as escapes, which should be enough, since ASCII bytes probably never get escaped. One edge case is that a genuine lone surrogate in that range in caller text now becomes a raw byte. The existing empty-path and embedded-NUL checks stay ahead of the open. Stored names may now show escape code units when displayed, which still needs a look.

Tests should pin down:
- byte-exact round trips for a lone 0xFF, a truncated multibyte sequence and a stray continuation byte;
- valid UTF-8 names that come back unchanged;
- an Open followed by Remove on a file with such a name.